The benchmark that compares the mt102check window against the plain process still builds its input with one faulty file out of every five. It also judges the result on the per-cycle ratio against a 1.5 target. Instead, the input should have a realistic share of faulty files, around 30 percent, and the pass bar should be set on the end-to-end time from Start to stop, at most 1.2 times the process time. The figure that matters is how long a user waits, not the time per cycle.

Right now PrepareFolder calls Generate with "--faulty-every 5", so every fifth generated file is bad. The closing printf prints two ratios: cycleSeconds over process.seconds, labelled with a target of at most 1.5, and wallSeconds over process.seconds, which has no target. That puts the target on the wrong number. A user feels the wall time from Start to stop, and cycle time leaves out any overhead between cycles. I move the target to the wall ratio and tighten it to 1.2. The cycle ratio stays in the output as a diagnostic.

For the input I ask the generator for a 30 percent faulty share, which mixes faulty files in less regularly than a fixed stride. Whether mt102gen already accepts "--faulty-percent" still needs a look. If it doesn't, the generator has to gain that option, and it has to round sensibly with kFiles files. The printed ratios are unchanged, so only the label text changes here. The program prints the target but never enforces it: it returns 0 whatever the ratio.